Chapter titles taken from heading codes come out polluted: when a heading contains a three-byte code such as \My, \Mz, \Sd, \Fn, \Sp or \Sb, its third letter, and any quoted name it carries, ends up in the title text. Titles should hold only the visible heading text.

In ParseHeadingTitle, every code not handled by name falls to the default case, which steps i past the backslash and one letter. For a three-byte code that leaves the third letter, and for \My, \Mz, \Sd and \Fn the whole ="name" argument, to be read as title text. I want one helper, SkipNamingCode, that recognises those four naming codes and returns the position after the code and its quoted name, or 0 otherwise. \Sp and \Sb carry no name, so they just skip three bytes. SkipQuotedArgument gets simpler: it takes only the position of the '=' and returns that same position when no quoted argument follows. This keeps \m, \w and \q where they were, and lets a naming code without a name still skip three bytes.

ParseIndexItem has the same flaw and needs the same helper, keeping its bracket handling for \Sp and \Sb. Tests should check that headings holding \Sd="n", \My="n" and \Sp give clean titles, and that a code at the very end of the text does not read past m_length.